When the program closes with a list of projectors, each projector connection is ended one after another. Each one waits until its farewell has gone out before the next begins, so closing a long list is slow. Also, while a connection is being closed, a request can still be sent to the projector. This can happen when an answer arrives during shutdown and starts more work, such as an upload path or a finished installer. The goal is for all connections to begin ending at once, side by side, when the window closes. From that point a projector should receive nothing except the farewell.

Today `close()` does everything in one go. It takes the client and thread under `m_clientMutex` and clears the read callback, which waits for handling in progress. It calls `stopWaiting()` and fails the pending requests. Then, if the client is connected and the transport thread is running and is not the current thread, it calls `removeAllWatchListeners()`, a blocking send that returns only once the client has sent the farewell. Only after that come `detachClient("closed")` and a second `failAllPending`. The block is per connection, so a list that closes its rows in turn pays that wait once per projector.

There is also a gap in `submitOutgoingRequest`: nothing stops a request that arrives while closing is under way. It still finds `m_tcpClient` set and goes out. This fits the shutdown symptom of a late answer triggering a further command.

I will split closing into two parts. The first is `beginClosing()`, which runs once, guarded by an atomic `exchange`, and waits for nothing. It clears the read callback, stops `m_worker`, calls `stopWaiting()` and fails the pending requests. It then queues the `removeAllListeners` request straight to the client with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A shared promise is fulfilled once `sendData` returns, and its future is stored in `m_farewellSent`. The second part is `close()`, which calls `beginClosing()` (a no-op if already done). If a farewell was queued, it waits on the future in short steps, but only while the transport thread is still running, because a thread that has ended will never run the queued send. Then it detaches the client and fails whatever is left. I considered simply calling `removeAllWatchListeners()` from a background thread, but queuing the raw send keeps ordering on the client's own thread. It also lets the client's later deletion be queued behind it. That matters because the farewell has to go out before the client is deleted.

The same conditions as before decide whether a farewell is sent: the client must be connected, and the thread must be running and not the current thread. If any fails, no future is set, and `close()` skips the wait because the future is not valid. I also skip the farewell when the Marshelm protocol handler is missing. Since the farewell is posted directly and does not go through `submitOutgoingRequest`, the new closing flag does not refuse it.

In `submitOutgoingRequest`, once the closing flag is set, the freshly registered entry is taken back and completed with an error saying the connection is closing, and nothing is sent. The check sits after the table-full check and before the `m_tcpClient` check.

Around this, the header needs the declaration plus `m_closingBegun` and `m_farewellSent`. The command wrapper needs a way to reach the current communicator's `beginClosing()`, and the list should call it for every row before the rows go. In `main`, `TaskSleep::announceClosing()` should run on `lastWindowClosed` rather than only after `exec()` returns, so that events already queued start nothing.

The test I want closes the program while its upload queue waits for an upload path, next to stalled uploads and installers that never finish. It should record, across all fake projectors, everything received after the earliest farewell, and expect no request other than farewells and no web requests. The existing check that closing a list of unreachable projectors ends quickly should keep passing.